After a SLAM step runs local bundle adjustment, the key frame pose in the step's result is the pose the frame had before it entered the map, not the adjusted one the map now holds. Downstream outputs are re-anchored on that pose, so they drift from the map by whatever the adjustment moved. The result should report the key frame exactly as the map records it once the step's optimisation is done.

In runStep the step works on a local keyFrame. It calls map->commitPendingKeyFrame() to put that frame into the map, and from then on optimisation and alignment move the map's own record. The code keeps using the pending copy, though. assembleResult, removeKeyFrame, updateMapCorrection and mapper->addKeyFrame all read keyFrame, and so does the keepOnlyNewestKeyframePrior check. The result and the map correction therefore carry a stale pose. I'll have commitPendingKeyFrame return a reference to the committed KeyFrame and point step.keyFrame at it. Every later use reads committed, so one object is the source of truth and I don't have to copy poses back after each adjustment. If commitPendingKeyFrame doesn't return a reference yet, it needs to. Whatever else reads step.keyFrame probably needs a look, because it now points into the map.

The test turns on localBundleAdjustment and sets gravityAlignmentMinAngle to 90 so no levelling moves the map after the result is built. It runs four poses and compares the result's first keyFrames pose with the inverse of the newest map key frame's pose. It uses exact equality, so even a tiny adjustment would make a stale copy fail.